Clicking the third marble of a chain removes it inside the mouse dispatch, while the clicked marble is still handling the event. The level-end check waits for a rest that the jittering pile never quite reaches. The doc comment on Update should describe the deferred removal and the settled-pile wait.

Update currently applies a pending screen change, then runs one physics step when the step timer has run out. Otherwise, while a level runs unpaused, it runs the end-of-level check once IsAtRest holds. A completed chain is removed right inside OnMarbleClicked, called from the marble's own OnMouseDown. That is fragile: the marble's handler depends on touching nothing afterwards. I'm moving the removal into Update through the logic's ApplyPendingRemovals, ahead of NoticeClicks, so the click sound and the pop still play in the same update.

Since the marbles never lie quite still, each step now feeds the rules an observation of the pile, and the check waits for the pile to count as settled instead of IsAtRest. The comment must say removals happen at the next update and that the check waits for a settled pile. Tests should pin down that the marble count drops only after the following Update. The Second() helper then has to step enough for the settle window to pass.